Backslash handling for double-byte Shift_JIS/CP932 characters whose second byte is 0x5C depends on a fixed list of such characters. Characters missing from that list are not treated as 0x5C characters: Ⅸ (0x875C), 偆 (0xED5C), 纊 (0xFA5C) and the user-defined 0xF05C–0xF95C, and the splitter also treats 0xEB5C as outside a character. Their 0x5C can then be taken for a real backslash, so quoting and splitting go wrong. Every double-byte character that ends in 0x5C should be recognised and escaped, whatever its lead byte. Every other character should pass through unchanged.

The KZNUtil tests for Escape5CChars and Is5CChar currently walk t5c::kTable two bytes at a time. They check that escaping appends a backslash after each pair and that Is5CChar accepts each pair. That only proves the functions agree with the table. It cannot catch a 0x5C character the table leaves out, nor a non-0x5C character being escaped by mistake. The related splitter tests show the table leaves out 0xEB5C, treating it as a character outside it whose 0x5C escapes the quote. So the definition I want is structural: a character is a 0x5C character exactly when it is a double-byte character whose trail byte is 0x5C. Whether its lead byte is assigned does not matter.

Rather than build a bigger table, which would drift again, I'll make the tests exhaustive. They loop over every lead byte in 0x81–0x9F and 0xE0–0xFC and every trail byte in 0x40–0xFC, skipping 0x7F. For the escape test I build "a", the character twice, then a quote. The repetition checks that character boundaries stay aligned across a run of 0x5C characters, so the second copy is not misread because of the first one's backslash. The trailing quote checks that the last 0x5C is not paired with it. The expected output puts a backslash after each copy when the trail is 0x5C, and is unchanged otherwise. Is5CChar must return exactly whether the trail is 0x5C. I use ASSERT_EQ inside the loops so one regression doesn't flood the output with thousands of failures. I also keep a few named spot checks (Ⅸ, 偆, 砡, 纊, 犾, and the user-defined ends 0xF05C and 0xF95C) so the intent reads plainly.

With the table no longer referenced, the T_5CTable.h include goes. The TKZNUtil implementation probably needs to switch to the shared CP932 character-length logic, the same way the SQL99 splitter now uses cp932::IsSecondByteAt instead of t5c::IsPair. I still need to check whether anything else includes the table header before it can be deleted.

Edge cases the tests pin down: lead bytes CP932 leaves unassigned but that still form a two-byte character, the user-defined area, and the boundary bytes 0x40 and 0xFC. Bytes 0xA0–0xDF and 0xFD–0xFF are not lead bytes, so they stay out of the loops.